Today, changing a modulator's envelope follower setting only re-prepares the modulators when the setting is Attack, Release, Hold or RMS length. Edits to the LFO amount, phase shift, interval size, threshold, level range or band-pass range and Q have no such effect, so the detectors keep running on stale configuration. Any follower setting that changes should re-prepare every modulator, the same way those four do now.

Right now FollowerSetting builds a fixed four-entry table of Attack, Release, Hold and RMSLength. InitProcessing records those four values per modulator in PreparedFollower[i][4]. ApplyPendingChanges compares the live values against the stored ones and sets the follower flag when any of them differs, and that flag leads to a re-prepare. Changes to LFOAmount, PhaseShift, IntervalSize, Threshold, LevelMin/LevelMax and BandPassMin/BandPassMax/BandPassQ never get compared, so they never trigger one. The narrow table is the whole cause.

I'll widen the table to all thirteen settings and give the count a name, FollowerSettingCount, in the header. The array size, the snapshot loop in InitProcessing, the comparison loop and the PreparedFollower dimension then all come from one constant and can't drift apart the way the bare 4s could. I could write a separate "changed" check for each parameter, but the snapshot-and-compare design already exists, and extending the list is smaller and keeps one path. The order inside the table doesn't matter as long as snapshot and compare both use FollowerSetting. The test should run both modulators, then call ApplyPendingChanges with nothing moved and expect no reset. After that it should nudge one of modulator 1's settings, such as Attack, LevelMin, BandPassQ or LFOAmount, and expect RandomClock and PitchOutput to reset on both modulators.